Once copies can be written as unnamed files (O_TMPFILE) and linked under their name when complete, the test helpers that watch for file creation still only look for O_CREAT. Fault-injection tests then miss unnamed creates. They need one shared way to tell that an open creates a file.

Tests in the walk and fan-out suites hook OpenAt and decide whether a call creates a file with the test `flags & O_CREAT`. An O_TMPFILE open does not set O_CREAT. So on file systems where the partial file starts unnamed, those hooks no longer fire: the link swap mid-copy never happens and the EIO fault is never injected. I want one helper in the shared test header, CreatesFile, that is true for O_CREAT or for an unnamed create. The header needs fcntl.h for the flag constants.

O_TMPFILE is a multi-bit value that includes O_DIRECTORY. A plain `flags & O_TMPFILE` would also match a directory open, so the check has to compare the masked value for equality with O_TMPFILE. The two existing hooks switch to the helper. The placement test that must stay on the named path refuses O_TMPFILE itself with EOPNOTSUPP. The existing tests should behave the same with and without unnamed files.